chips.ini is only checked for the one chip that is being identified, and even then badly. A value that is not a number quietly reads as 0. A section without its flash page keys looks like a chip that is marked unsupported. A bad clock list goes unnoticed. The file should be checked as a whole when it loads, and it should be refused with one log line that names the section and the key. A chip whose signature is missing from the file should be reported as such, not only as "неизвестный".

Right now DescriptionFault treats a FlashPagesCount of 0 as "unsupported" and returns nothing. IdentifyAvrChip marks the chip not Usable when it has 0 pages or a fault, and logs the fault for that single section. The rest of the file is never checked. Because ReadInteger turns text that is no number into 0, a typo shrinks a geometry to 0 or sets it to a value nobody wrote. Also, a section that lacks FlashPagesCount looks exactly like one that deliberately says 0. I want one declaration, ChipsIniFault, that LoadChipsIni calls. It goes through every section and checks several things. FlashPageSize and FlashPagesCount must be present. Each number key must be a whole number in ReadInteger's syntax. InternalClockKHz must be a list of binary-code:kHz pairs with kHz above 0. EepromByteWrite must be 0 or 1. Finally each section must pass DescriptionFault.

With that in place, DescriptionFault should reject 0 pages outright, so its range starts at 1. The "0 pages means unsupported" meaning then belongs only to the default of a section that does not exist, and I update the comment on FlashPagesCount to say so. Since every section of a loaded file is sound, IdentifyAvrChip can decide Usable from the page count alone. It should log that the signature is not listed when the chip answers. When the file exists but is refused, it should still show the signature and not the "no ini" text. Tests should pin two things. The exact line for an unlisted signature. And the refusal line for a section with FlashPagesCount=0, "допустимо от 1 до 65536", with exit status 2.